The call graph's DOT and CSV outputs are configured by the "dot" and "csv" keys of the "[files]" section, but there is no shared way to read and resolve both paths. Output code should get both from one place, and an empty path should switch that output off.

This header already declares readers for the call graph's source list and for each module's files. Each reader takes the profile, the config path and the config directory. The scanner is moving from writing output directly to recording into a model. A separate step then writes the DOT file and the CSV report from that model. That step needs both output paths, resolved against the config's directory. Without a shared reader, the scanner or each writer would look up "[files]" on its own, and the scanner has its own copy of the "files" section name.

I'll declare a small CallGraphOutputPaths struct holding dot and csv, plus ReadCallGraphOutputPaths with the same parameters as its neighbours. The implementation resolves each key through ResolvePath. Returning one struct, rather than two getters, lets WriteCallGraphOutputs read the configuration once. Then it hands the two paths to the DOT writer and the CSV writer. Each writer returns early when its path is empty, so "empty means off" has to hold through ResolvePath. I should check that ResolvePath keeps an empty input empty instead of turning it into the config directory. A test should pin that down for both keys, and also check that a relative path is resolved against cfgDir.